A ball pressed deep into an inner corner, where a ceiling meets a wall, is pushed the wrong way. This can happen after a capped move up a lane. The contact direction treats a wide spread of touching points as lying on both sides of the seam. It then points the response into the corner instead of out of it, so the ball can sink further in or stick. Such a ball should leave the corner with no pass limit running. Ordinary seam cases must keep their current directions.

`contact_direction` finds the smallest and largest recorded outline points. When the points do not straddle 1 and 48, it takes their midpoint. If the span is wider than 24, it adds 24 on the assumption that the points sit on both sides of the seam. That assumption fails for a ball deep in an inner corner. There the touching points form one arc covering more than half the outline, for example 3 through 31 with only 15 and 16 missing. The extra 24 flips the direction, so the wall response drives the ball into the wall. I could raise the threshold, but a real two-sided set like {45, 5} also has a large span and must still resolve to 1. Span alone cannot separate the two cases. Gaps can. The points form one arc when no gap between consecutive recorded points is as wide as the gap across the seam, mn + 48 − mx. Only then do I skip the 24. The points are indexes into a 48-point outline, so I clamp them to 48 before marking them.

The tests should pin down both sides of that rule. The corner arc 3–31 should give direction 17, opposite 40. A set like {13–16, 40–44}, whose inner gap is wider than its seam gap, should keep the seam reading: direction 4, opposite 27. The existing cases must still pass. I also want a physics test with a ceiling over rows 0–99 and a wall over columns 0–99, with the ball at (97, 95) and no velocity. After one step, its x should be at least 97 and its y at least 95, and `pass_limit_steps` should be 0.